When the unit system in Preferences is switched between English and metric, the CO2 factors on the Carbon Footprint page keep their numbers while the label beside them changes between Lbs and Kg. A factor typed in pounds per kWh then silently counts as kilograms per kWh, which changes every carbon figure. When "Ok" changes the unit system, the user should be asked whether to convert the factors to the new unit. Yes converts them (for example 1 lb becomes 0.4536 kg). No keeps the numbers exactly as typed. Both directions should work.

Today the Preferences "Ok" only flips the weight label, and the existing test pins that behaviour: SwitchingToMetricKeepsTheCarbonFactors reads CfpLbs1 before checking Metric and expects the same text afterwards. That is the bug. The number stays the same but its unit changes, so the factor's meaning changes underneath the user. The defaults are stored in pounds, so resetting the carbon footprint while in metric would probably show pound values under a Kg label too. That is worth handling together with the conversion.

I don't want to convert silently. A user who switches to metric may have already typed kilogram values, and would then get them converted a second time. So "Ok" asks a yes/no question only when the chosen unit system differs from the project's current one. The text names the direction: "Convert the CO2 factors from lb to kg per kWh?" or "from kg to lb per kWh?". On Yes I convert what each edit currently shows, because that is what "Ok" would take, rather than the stored value. Each result is clamped to the parameter's range, with a beep if any value is clamped. The converted text goes back into the edits, so the rest of the store path runs unchanged.

Any other test that changes the unit system through "Ok" will now pop the question. OkWithoutProjectStoresEverythingForTheNextRun is one of them, so it needs a scripted user-messages scope that answers No, to keep its stored values as typed. Other suites that flip the dimension mode may need the same attention. ResetCarbonFootprint should format the defaults in the unit the project currently shows.

The renamed test should pin both directions. Going to metric and answering Yes must show exactly one question with the lb-to-kg text. The label must then read Kg, CfpLbs1 must be 0.3198 and CfpLbs must be 0.4536. Going back to English and answering No must show the kg-to-lb question as the latest one. The label must read Lbs, CfpLbs1 must stay 0.3198, and the analysis's Co2Factor(0) must be 0.3198. That last check confirms that declining leaves the typed number in place, down to what is actually stored.